The analog panel registry only knows the single-input modules (R250, R310, R330 and a few others). The multi-channel input modules (R270P, R280B, R270, R260, R260P, R240, R240T, R280, R810, R820, R260AN, R270AN) have no panel, so opening one of them in the simulator shows nothing. Each of these needs a working panel under its TfrmM… form name. The options for their per-channel patterns and scan period should also be accepted for the right modules.

Right now RegisterAnalogPanels registers TfrmMR250, TfrmMR310, TfrmMR330 and the other single-input forms, and nothing else. Any multi-channel form name misses in the factory. Many of these modules share behaviour and differ only in their data: R280B acts like R270P, R260 like R270, and R820, R260AN and R270AN like R810. I don't want one subclass per designation. I'll keep one class per behaviour, and each class takes the member's row from the multi-input member table. So the sibling names register as a lambda that builds the behaviour class with row("R280B") and so on, while the base names use the default constructor. The three R810-like modules go in a loop that builds "TfrmM" plus the designation. The helper dereferences FindMultiInputMember without a check, and the reference it returns is kept. That holds only if the table rows live for the whole program and every name here really exists in the table. A test should assert both.

Alongside this, the option parsing learns the new keys. "pattern" is accepted only where there is a model. The digit in "patternN" has to be below the channel count. "scanms" belongs only to R810, R820, R260AN and R270AN. IsAnalogOption takes pattern and pattern0 through pattern7. Tests should check that each new form name builds a panel, that the member panels carry their own designation, and that a pattern index past the channel count is rejected.